On a slow renderer, such as Mesa's software OpenGL under Xvfb or SDL's own software renderer, drawing the picture at a large window size takes so long that the game loses its pace. The sharp two-step scaling eats most of each pass's budget. The game should notice when presenting frames keeps taking most of the pass's time. It should then fall back to a cheaper one-step scaling on its own and tell the player once on standard error. It must never override a scaling the player set in the settings file. Tests need a way to simulate a slow present.

Today Vid_present uploads the surface, lays it out, and runs drawPicture, then presents. drawPicture offers three scalings. Sharp scales with nearest pixel to a whole multiple and then linearly down. Whole uses whole multiples only, except below 800 x 600, where it scales as sharp does. Smooth is linear from the logical size. Sharp and whole render through intermediate targets (makeTargets). That costs real work per frame, and on a software-backed renderer at a large drawable it can swallow the pass budget. Nothing in the video code measures how long presenting takes, so the game loop has no way of noticing.

Within this file I need three things. The first is a fourth mode, VID_SCALING_FAST: nearest pixel straight from the texture to the fitted rectangle in one copy. The second is wall-clock accounting of each present. The third is a test delay. I time each present with SDL_GetPerformanceCounter, covering the upload through SDL_RenderPresent, so any retrace wait counts too. I add the counts into presentCounts. Vid_takePresentMs converts the sum to milliseconds and resets it, so the game loop can read a per-pass total even if a pass presents more than once. Vid_setScaling has to accept the new value in its range check. Vid_layout must return 1 for FAST as it does for smooth, because no whole-multiple prescale happens. I also expose Vid_scaling so the caller can remember what it replaced and restore it later.

There is a catch with SDL's software renderer. A nearest-pixel copy that scales between pixel formats goes pixel by pixel and is slow. So I detect the software renderer once in Vid_createRenderer through SDL_GetRendererInfo. On that renderer, when render targets work and makeTargets(1) succeeds, drawFast first copies 1:1 into the flat target, which is in the 32-bit format. It then scales that to the fitted size. On the accelerated path a single RenderCopy is enough. I considered reusing the existing fallback branch in drawPicture, the one taken when sharp scaling is off or targets are missing. It is close, but it is tied to the smooth flag and the sharp setting, and it would not give the software-renderer detour.

For tests, an environment variable, WALZENRITT_TEST_PRESENT_DELAY_MS, is read when the renderer is created. I take it modulo 1000 so a bad value cannot freeze the game. Vid_setPresentDelay sets the same delay directly. The SDL_Delay sits inside the timed span, so it looks exactly like a slow present to the watcher.

The decision itself belongs in the game loop. Game_waitSince calls watchPresent before it waits, taking the elapsed time of the pass and its budget. A pass counts as slow when presenting took more than 0.7 of the budget. It also counts when presenting took more than half the budget and the pass overran. The passes go into a 20-bit history. When at least 10 of those bits are set, the watcher switches to FAST once and prints one line naming the budget and the count, pointing at settings.ini. It is skipped entirely when the player pinned a scaling. Requiring half of a one-second window keeps short stalls or a moved window from tripping it. Game_resetPace restores the earlier scaling and clears the history, for tests. Settings loading probably still needs a look so it calls Game_pinScaling whenever the file names a scaling.

Tests should pin down several things. Vid_layout in FAST mode returns 1 and gives the fitted rectangle. Vid_setScaling accepts FAST and still clamps values outside the range. With a present delay near the budget, the game scales down within about ten passes and reports it through Game_scaledDownForPace. With a pinned scaling it never switches. A small delay or a few isolated slow passes leave the scaling alone. Game_resetPace brings back the previous mode.